The USB line tests assume two things that stop holding once opening the programmer measures its byte clock. They assume opening writes nothing to the chip, and that pins change at a fixed four bytes per unit of rate setting with no extra margin on holds. FTDI chips differ here, so open now sends idle bytes to time the pin clock. Hold lengths should follow the measured clock plus a margin. The tests should ignore that open-time traffic and check hold lengths against the measured clock and margin, not the old fixed rate.

Today UsbLinesTest turns on write recording in SetUp, before OpenUsbProgrammer runs. It checks that dev.Transfers() is 0 until the first flush. The hold test derives the byte period as 1e9 / (4.0 * FtAccess::kBaud) and requires the queued count n to just cover the asked microseconds. The short-write test also records on its own SimFtdi from construction. All of this rests on open being silent on the wire. Once OpenUsbProgrammer calls MeasureByteClock after setting the rate, open writes runs of kProbeIdle bytes and reads them back. That fills the recorded writes and bumps the transfer count before any test action.

I could strip the probe bytes afterwards in SentSince or count them away. It is simpler to start recording only after open. So OpenAndSelect turns on RecordWrites after the open succeeds, and it stores dev.Transfers() in openTransfers. The "nothing sent yet" check then compares against that baseline, not zero. SetUp goes away, since its only job was to enable recording early. In the short-write test I move d.RecordWrites(true) below the open as well. Otherwise the probe bytes would mix into what that test counts as resent tails. SentSince takes write indices captured after open, so it needs no change.

For the hold test, the byte period should come from what the lines will actually use. That is ft.PinBytesPerSecond(FtAccess::kBaud), the rate the probe measured at the working setting. The target time is stretched by 1 + kHoldMarginPercent/100. The bounds stay tight in both directions. n bytes must reach at least the margined time, and n−1 bytes must fall short of it, so Hold neither under-holds nor pads beyond one byte. I check the listed values 1, 10, 100, 200 and 1000 µs, and the smallest ones test the rounding up.

I still need to confirm that PinBytesPerSecond and kHoldMarginPercent exist in the FtAccess header with those names. I also need to confirm Hold in UsbLines uses the same formula. If the probe is inconclusive, the fallback rate PinBytesPerSecond returns is probably what Hold uses too, so the test stays consistent either way. The stream tests get their own changes: a VPP hold check across byte-clock multiples, and a USB-bounded wait ceiling.